The storage tests need a few more helpers. Some tests have to check volume contents with ordinary host shell tools run on the mounted folder. Some need text turned into bytes. Some need shared folders forced on even when the developer's environment has switched them off, with that setting put back afterwards. Without these, tests for the new dirty-volume and flush behaviour are awkward or leak environment changes.

The support file already has Find, Names, RunTool and Quote, but nothing runs a host command against a particular folder, and no test can temporarily clear FERROVANE_FUSE. I add a helper that takes a command string with $D standing for the folder. It replaces every $D with the quoted path and runs the command through RunTool wrapped in parentheses, so that a compound command's output and errors come back together. The search resumes after the inserted text so that a quoted path containing "$D" cannot loop. TextBytes is a trivial conversion but keeps test expectations readable.

For the environment I want an RAII guard rather than bare unsetenv calls in each test. A test that fails midway must still restore the setting. It is a guard against later tests inheriting the cleared variable, not a test of behaviour. The constructor remembers the value in an optional before unsetting it. The destructor sets it back with overwrite, or unsets it if it was absent. Copying is deleted so the restore happens exactly once. The header also declares all three, and cstdlib is needed for getenv.